With the UI probe switched on through VELMORA_UI_PROBE, every frame rewrites the probe file and appends a line to its ".frames" log on the UI thread itself. When the file system is slow, for instance with its journal busy with the launcher's own flushed writes or another program's, those writes hold up the very frame they describe. The probe then makes the stalls it is meant to measure. Frames should no longer wait on the probe's file output. The probe file must still be whole whenever it is read, the frame log must keep every frame in order, and the last frame must be on disk when the process ends.

Today ProbeFrameEnd writes the frame's text to path plus ".tmp" and renames it over the probe file, with fopen, fprintf, fwrite, fclose and rename all on the frame thread. ProbeFramePresented opens the ".frames" log lazily, fprintfs one line and fflushes it, also on the frame thread. Any of those calls can block on the file system. The built_us timestamp is taken before the probe file is written, so the write time falls into the "presented minus built" figure that the log records. A benchmark reading that log would blame the launcher for time that the probe itself spent.

I want the frame thread to do only in-memory work. It should format the frame's header and lines, and the log line, into strings and hand them to a single background writer. The writer is a small class that owns a mutex and two condition variables, one to wake itself and one to report that it is idle. Its thread is started once and detached. Frame text replaces whatever unwritten frame is pending, because the probe file only ever holds the newest frame, so skipping a stale one loses nothing. Log lines are appended to a pending buffer, so every frame's line survives in order even when several frames' worth queue up during a stall. In each round the writer swaps both buffers out under the lock, writes the log and then the frame, so the newest probe file is written last. The tmp-then-rename step stays, so a reader still never sees half a file.

I considered a thread per write, or a queue of every frame's text. A thread per write could reorder renames, and a full queue would write frames no one will read. One writer with a latest-value slot and an appended log buffer is the simplest thing that keeps ordering and bounds the work.

Shutdown needs care. I register an atexit handler in State() that calls Flush. Flush waits until nothing is pending and the writer is not in the middle of a round. That is why the writer needs its own writing_ flag: the buffers are already empty while it is still writing. The wait is capped at one second, so a stuck file system cannot hang the exit. Because the detached thread may still be running while statics are torn down, the writer is allocated with new and deliberately never deleted, so its mutex and strings outlive the process's destructors. The ".frames" FILE is likewise never closed. It is fflushed after each write, so nothing is lost.

Moving the header formatting to before the handover means ProbeFrameEnd must still increment frames inside the header as before and clear p.frame afterwards. built_us is now taken after the handover, which costs only a string move and a notify, so the present interval no longer includes disk time. The mouse and WantTextInput reading from ImGui::GetIO stays the same. The log line is built with snprintf into a fixed buffer. Its five numbers fit easily, but the buffer size is worth a glance.

A test should pin down three things. The probe file read after a run holds the last frame's number and mouse line. The ".frames" log has one line for every frame, in increasing order. A frame is never held up by a slow write, which is probably easiest to check by timing frames while the probe's directory is made slow, if the harness allows that.